Every receiver repeats its own end-of-transfer logic, and the FC5 frame receiver differs from the others. When no frames came before the end mark and a check had failed, it reports "no text" and then also a packet data error. All receivers should end a transfer the same way.

Today the FC5 block receiver, the DR2 receiver and the APA receiver all end a transfer the same way. If no data came before the end mark, they Fail with kNoText and return. Otherwise they Deliver the mark as the last block, then Fail with kPacketData if badCheck_ is set. Fc5FrameReceiver::OnFrame has an if/else with no return. So when frames_ is 0 and badCheck_ is set, it calls Fail twice. Whether the second call does anything probably depends on how Fail treats finished_, and that still needs a look. Either way, the code is uneven.

Patching that one branch would leave four copies free to drift again. Instead I am adding one protected helper on the Receiver base, EndTransfer. It takes whether any data came, the end mark, and the bad-check flag. Each call site collapses into one call. The handshake Ack stays at the call sites because only some protocols send it. Tests should cover three cases for each receiver. With no data, only kNoText is reported, even when a check failed. With data and clean checks, the mark is delivered as last. With data and a failed check, the mark is delivered and then kPacketData is reported.